The series gallery, in both the dialog and the command-line gallery sheet and list, offers only the five line-family types. The pie series should also be offered on the Standard page, after Point, so users can pick it like any other type. The touched sources should be formatted consistently.

In TCircledSeries::AdjustCircleMarks I walk the chart's series list. I skip this series, inactive series, and series whose marks are hidden. I also skip any series that is not a TCircledSeries, and any whose class neither inherits from mine nor is inherited by mine. The only thing I need here is to reflow that condition as part of a formatting pass over the circled and pie sources, which I am touching for the pie gallery work. The !Circled test stays first, so it short-circuits before the cast result is used. The two InheritsFrom checks stay ANDed inside their own parentheses, with the OR outside. So the grouping, and the behaviour, must come out exactly as before.

The real change in behaviour is elsewhere. Pie becomes a sixth registered type, fourth on the Standard page, ahead of the horizontal types. That shifts the gallery panel and list counts from 5 to 6. The list index of the horizontal line moves to 4. The keyboard grid now has 4 samples in the first row and 2 in the second, so the navigation expectations change. The CLI sheet grows to 6 rows, and the text listing gains a Pie line. This file needs no new test. The existing mark-adjustment coverage should keep passing unchanged.